The stereo test suites rely on two helper namespaces. Most helpers live under `stereo_test` with PascalCase names such as `DeviceAbility`, `AlignedBlock` and `Engine::Make`. Other helpers such as `RenderStereo` and `BoxScene` already live in `qxtest`. Test code should use one namespace and one naming style, so that writers don't have to remember which helper lives where or how it is cased.

This fixture pulls `DeviceAbility` from `stereo_test` and holds a `stereo_test::Engine`, whose `Make` builds the handle from an ability struct in `SetUp`. Other test files in the suite already call `qxtest::RenderStereo` and `qxtest::BoxScene`. So the helpers are split across two namespaces with different casing, and that split is the only thing driving this change. I'm folding the helpers into `qxtest` and using lower camelCase for them: `deviceAbility`, `alignedBlock` and `Engine::make`. `Engine` and `Block` keep their type names.

Here I only change the using-declaration, the fixture's member type, the `deviceAbility` call and the `make` call. The ability fields, the `Img` helper, `kFail` and the test bodies stay as they are. Every other suite that uses these helpers has to move in the same step, or the build breaks. A subclass like `Depth` must also rename its own `Make` to `make`. If it kept `Make`, it would no longer hide the base method, and `Depth::make(1)` would fail to compile, since the base overload takes an ability. The utility header probably needs the same namespace and name change, which I still need to check. No new test is needed: all the existing tests compiling and passing unchanged is the proof.